When a world with HDR opens, the first frames of the post-process chain are exposed as though the eye is dark, which is where the adapted luminance starts. The picture stays over-exposed for seconds while the eye slowly steps up. The chain's first frames should be exposed the same way as the frames that follow: frame 1 should look like frame 300.

Today `AdaptLuminance` always moves `m_fAdaptedLuminance` toward `m_fMeasuredLuminance` by a fixed step per second: 0.04, or 0.02 in the intro. A fresh chain starts the adapted value at 0, or at whatever the last world left there. The exposure is target over adapted, so at 0 it is 1.0. At a small value it is a large ratio. Either way the first frames can be far off, and the eye needs many seconds to reach the measured luminance. I want the first measurement after the chain is made to set the eye outright. After that, stepping continues as before. So I'll keep an "eye set" flag. `Create` resets it, since it runs when a world opens and the chain is rebuilt. `AdaptLuminance` copies the measurement and sets the flag when it is clear. Snapping on every large difference would be wrong, because the gradual adaptation inside a world is intended.

Existing unit tests that seed an adapted value and expect stepping, or a fixed exposure, must now mark the eye as already set. Otherwise their first call snaps. The frame-by-frame test should also check the snap itself: starting from 0.1 with a 0.5 measurement, the first `RenderHDR` lands on 0.5. The world-level test I'm adding opens the test world with the eye at 0 and white ambient. It samples a north-wall pixel at chain frames 1, 30 and 300. It expects every sample to be lit, with a sum above 60, and each within a tenth of frame 300's sum.